The history read currently cannot begin until a library job object exists, which is after the application object and the window are up. Reading it earlier would have the rows ready sooner at startup. That early read should end with the same table as a read the library begins itself.

Today start() copies the job's own m_progress into a QtConcurrent::run lambda and hands the future straight to m_watcher. The pass is therefore tied to a live QHistoryLoadJob, and so to the QObject and the event loop. Code that runs before the application object, probably the new early-read path, cannot begin it. I want to split the two halves. A static run() makes a fresh Progress, starts the worker and returns the future and the progress together as a Running value. adopt() takes a Running, stores its progress in m_progress and sets the watcher's future. start() becomes adopt(run(...)), so the normal path behaves as before.

The edge case is a pass that has already finished before adopt is called. The watcher should still emit loaded(); I believe QFutureWatcher reports a finished future it is given, but this needs checking. adopt is used once only, before any start(). The loader has to take the early pass or begin one, which the other change handles. A test should show that a read begun early and one begun by the library give the same rows. A second test should show that an early read no one takes is stopped.